When a table that follows new rows is reset while the operator has scrolled away from its end, the view jumps back to the top and loses the operator's place. A following list should stay at its end when the operator is there, and otherwise keep the position the operator chose, even after a reset.

When Items or Range changes, the code records whether the table follows new rows and the scroll bar sits at its maximum, and whether the last change was a Reset. Then it calls follow() on the TableModel. If following, it scrolls to the bottom. Otherwise, on a reset, it scrolls to the top, and it does this even for a following table whose operator has scrolled up. That scroll-to-top is meant only for ordinary tables, where fresh rows should show from the first.

The fix is to limit the scrollToTop branch to tables without followsNewRows, and to update the comment to match. I am not changing how following itself works. A following table that is scrolled up simply stays where Qt leaves the scroll bar after the reset. A test should cover three cases. A following table at its end stays at the bottom after a reset. A following table scrolled mid-way keeps its position instead of jumping to the top. A non-following table still goes to the top on a reset.